In demo mode the main window looks the same as when a real radio is attached. The contact block still shows support, phone, mail and web lines. A user can't tell that a simulator is answering, on which port, or at which serial speed and ninth-bit setting. The window should say this plainly so demo sessions are not mistaken for real ones.

Today the main window's contact block is built with four fixed labels: support, phone, mail and web. Nothing keeps a handle on them afterwards, so the launcher can't change their text. In demo mode the launcher starts kcon-sim with "--pty" on port 1. Nothing in the window reflects that. I'll keep the four labels and let the launcher replace their text, rather than adding a separate banner. That needs MainWindow to hold pointers to the four labels and expose a setter for four lines.

The texts live in this header next to the existing contact strings. There is a mode line, a simulator line with %1 for the port, and a settings line with %1 for the speed and %2 for the ninth-bit choice. The last line says the simulated module answers with the new settings once they change.

The speed and parity should not be hard-coded. The launcher should parse the simulator's own argument list through the sim options parser and ask the module model for its line settings. That way the displayed values follow whatever arguments the simulator is given. Mark parity maps to the mark choice text and anything else to none.

A test should check that the four labels carry the demo texts with the port and settings filled in. Outside demo mode they should keep the support lines.